The billing report dialog finds its collaborators at the moment a button is pressed. It asks the application context for the bill search dialog, the bill editor and the progress window. If that lookup fails, the action does nothing and tells no one. Its "this month" shortcut also reads the system date directly, so the report can't be driven from a controlled date in tests.

The report should receive the windows it depends on when it is built and use them directly. It should take "today" from the application's clock, so that its behaviour is predictable and testable.

Today TFormBillReport holds only the AppContext. When the user asks for a custom search, it calls m_ctx.form<TFormBillSearch>() and quietly returns if that comes back null. Export asks the context for a TFormProgress in the same way. Opening a bill goes through editBill(m_ctx, index), which probably looks up the bill form the same way. monthRecords feeds QDate::currentDate() into quickBillCondition. So the dialog's behaviour depends on a runtime registry and on the wall clock. A missing form turns a button press into a silent no-op, and the month span can't be tested.

The same cleanup is under way in the related forms. TFormReport now takes a ReportWindows bundle, GetPayList takes its record and filter dialogs, and TFormGetPay2 takes its voucher form and uses Clock::today() when no ledger date is set. I'll follow that pattern. The constructor takes a TFormBillSearch& and a TFormBill& and stores them as m_search and m_bill. customSearch calls m_search.exec() and copies m_search.Condition into BillCondition. openBill passes m_bill to editBill. Export uses m_ctx.progress in place of the form lookup. monthRecords uses Clock::today(), and I include core/data/Clock.h for it.

I'm using references rather than nullable pointers on purpose. The old null checks hid wiring mistakes, and a reference makes the owner supply the dialogs up front. The cost is that whoever builds TFormBillReport must keep those dialogs alive for the report's lifetime. That is probably a composition root, which still needs a look. editBill needs an overload or change that accepts a TFormBill&; I need to confirm that and update every other caller. m_ctx.progress has to be whatever ExportGridToExcel accepts, and a null value there should still be tolerated the way the old lookup result was.

A test should inject a fixed Clock date and check that monthRecords produces the same BillCondition as quickBillCondition(BillSpan::Month, that date). It should also check that a rejected search leaves BillCondition unchanged. Finally, a test should confirm that Changed becomes true only when editBill reports an edit.